The plain-loop benchmark calls chdir on the bench process itself. That leaves the whole bench in the PDF directory for every measurement that follows, so later parts can run from the wrong place. It also builds each converter's argument list inside the timed loop. That per-file setup then counts toward the plain loop's time, and the plain loop is the baseline the batch run is compared against. The wanted outcome has two parts: the bench's own working directory stays where it was, and only the converter runs themselves are timed.

Right now RunPlainLoop calls chdir(directory) on the bench process and fails if it cannot enter it. It then starts the clock. Inside the timed loop, for each PDF, it calls batch::ConverterArguments with batch::MakeOutputName(pdf, "djvu") and hands the result to RunOne, which spawns the converter with stdout and stderr sent to /dev/null. The chdir has a side effect: the process stays in that directory after the function returns, so any later part of the bench that uses relative paths or a temporary directory depends on what ran before it. The argument building is cheap, but it is still work the other side of the comparison may not pay inside its timing. That makes the baseline a little slower and the ratio a little kinder to the program.

I plan to give RunOne a directory parameter and add posix_spawn_file_actions_addchdir_np to its file actions, so that only the child changes directory. The alternative would be to chdir back after the loop. That still mutates global state, and a Fail in the middle would skip the restore. I also plan to build every argument vector before Clock::now() and keep them in a vector indexed alongside pdfs, so the timed loop only spawns and waits. The failure message still names pdfs[i].

Edge cases: a bad directory used to fail early with "cannot enter". Now the chdir happens inside the spawn, so posix_spawn should report the failure and RunOne should return false, which gives the generic "converter failed" message. I need to check that RunOne treats a spawn error as false. The _np call is a glibc extension, so its availability on the target platform needs a look. Once nothing uses the <cstring> include it can go. A test should confirm that the bench's working directory is the same after RunPlainLoop, and that the converter's outputs still appear in the given directory.